Several demo window test files each define a near-identical gtest fixture. Each one shows a DemoWindow, fixes the practice seed, casts the explore pane and offers a find helper. The fixture should be defined once and shared, so that test files stop drifting apart and new demos get it for free.

The divisors, fieldsplus and addmult window tests each define their own fixture. Each holds a kit::DemoWindow built from the demo's demoDefinition(). SetUp shows the window, calls practice()->setSeed with a fixed number (2026, 7 or 2026) and qobject_casts window.explore() to the demo's explore type, asserting it is non-null. Each fixture also has its own find<T> that wraps findChild and EXPECT_NE. This shared header already has named<T> doing exactly that lookup. I will add a class template parameterised on the explore type, a function pointer to the definition and the seed. A pointer to a function works because each demo exposes demoDefinition as a free function. Making the seed a template argument keeps each test a one-line alias.

The seed is a std::uint64_t, so the header needs <cstdint>. I am assuming setSeed accepts a value of that width; that still needs a look. The find helper forwards to named, which keeps the same failure message. Each test file must include window_checks.h and swap its struct for a using alias. Existing tests should pass unchanged. The check that matters is that fixed seeds still give the same exercises.